When saving a configuration over one that already exists, the "Replace it?" question shows the full store path, which is long and unfamiliar. It should name the file the way users know it, as Config\<name>.ini. The tests should check real outcomes rather than demand that no message appears at all.

Today saveConfigAs asks whether to replace an existing configuration with a question built from target, which is p.store.pathOf(name). That is the full location on disk, so the prompt is long and hard to read. I'll keep using target only for the fileExists check and build the text from the name, as Config\<name>.ini. The guard that skips the question when the name is empty stays as it is. This is a wording change only: if the user refuses, saveConfigAs still returns false before anything is written.

The tests lean on messages.empty(), which breaks whenever any harmless message is recorded, even one unrelated to the behaviour under test. In the save-while-editing test I'll check instead that no "not saved" message appears and that CB_ConfigEditEnable ends up unchecked, which shows the save went through and edit mode was left. In the start-up test, the status bar checks already pin down the "Scanning…" text and its clearing, so I'll drop the blanket empty-messages assertion there.